When a profiling run is stopped, a second Ctrl-C still kills the program at once, and SIGTERM or SIGHUP kill it at once too. Piping the output into a reader that quits early, such as `| head`, makes SIGPIPE kill it the same way. Any of these can leave a source file half written. Every such stop should instead end the run cleanly after the file in hand.

Today StopOnInterrupt installs NoteInterrupt for SIGINT only, and uses SA_RESETHAND. So the first Ctrl-C sets `interrupted` and AbortRequested reports it, but the next Ctrl-C has its default effect. SIGTERM and SIGHUP are never caught at all. SIGPIPE is not caught either, so when the reader of stdout goes away the next write kills the program wherever it is, possibly in the middle of rewriting a file. I register the same handler, without SA_RESETHAND, for SIGINT, SIGTERM and SIGHUP. Then every one of them only sets the flag, and the run stops between files. I could catch SIGPIPE with that handler too, but setting SIG_IGN is simpler: the failed write then shows up as a bad stream. AbortRequested gains a third condition, `!out_.good()`, so a closed output stops the run the same way an interrupt does. The header comments change to match.

The test should loop over SIGINT twice, then SIGTERM and SIGHUP. For each one it re-arms StopOnInterrupt, checks that no abort is requested yet, raises the signal and checks that one is. After the loop a further SIGINT must still only set the flag, since nothing is reset any more. Raising SIGPIPE must not end the test process. A TerminalRunLog on an ostringstream should report no abort until badbit is set, and then report one. Afterwards all four signals go back to SIG_DFL so later tests are not affected.